The packer scans the source tree itself and refuses names that would leave the extraction directory. That leaves no way to build such a package, so the updater's refusal of these names cannot be tested end to end. Tests need to pack a tree they have altered beforehand.

Today BuildPackage does everything in one pass. It makes both headers, loads the RSA key, calls RefuseExisting, and only then calls ScanTree on options.source. A caller cannot slip in a tree whose archive names differ from the scanned ones. I could add an option that relaxes the scan's checks, but that would put a hazardous switch in front of every user. Instead I split the work. A second entry point takes an already built TreeEntry, and BuildPackage just scans and forwards to it. File contents are still read from options.source, so a test can change only narrow_name on entries of a real scan. The header must now include SourceTree.h so TreeEntry is declared there.

One ordering change follows from the split. In BuildPackage the scan now runs before the headers, the key load and RefuseExisting, so scan errors are reported before key or existing-package errors. That seems acceptable. The end-to-end test should cover several cases. For the file name: backslash "..", a drive prefix, a leading slash, an embedded NUL, and a bare "..". For the directory names: ".." and "." in place of d1 and d2, and an empty name for d1. Each case should expect exit code 1 and the "unsafe name" error from ArchiveExpansion.cpp. It should also check that nothing changes outside inst/.update.